The detail benchmark has two cases, but only the change-write case produces a figure. For render_history it just prints "not measured yet" for each backend. We need a real measurement: the history page of a request with 1,000 change rows, rendered by our change-history renderer, compared against a bare read of those same rows in key order. The result should be reported as a raw-versus-kest ratio, like the write case, so we can check it against the stated target of within 3x. The run should fail loudly if either side reads the wrong data.

Right now `runBackend` prints the progress line "rendering 1000 change rows (target: within 3x)" and then calls `renderHistoryCaseNotMeasuredYet`, which prints a "BENCH render_history … not measured yet" line and returns. The header comment says the same. The renderer, `TQuilChangeHTML::render`, is available through `detail/change_html.h`, so nothing stops the case from being measured. I want a real `renderHistoryCase` that takes the same options, backend, database, catalog and connection params that `writeChangeCase` gets.

Both sides need the same data, so I seed it once. I fix a request number (3) and a row count (1,000). The change text comes from `TQuilChangeHistory::changeText`, built from `valuesBefore` on the opened Log table, so it matches what the write case produces. `updated` comes from the request row and `updatedBy` is the bench user. I write the rows through the raw side's `write` after `prepare`, which is the cheapest way to get 1,000 rows in. The rendering is what I am timing here, not the writing.

The raw side needs something new: a `readHistory(id, characters)` on the `RawChangeWrites` interface, implemented for Postgres and SQLite. Each implementation selects change id, updated, updated-by and change info for the id, ordered by id and then change id. That is key order, matching how the page reads the rows. The baseline should do roughly what a page needs of each row, not just count them. So the SQLite side pulls every column, and both backends decode the text into a QString and add up its characters. That keeps the comparison from flattering the raw side. SQLite also needs the new statement finalized in its destructor.

A single timing of a 1,000-row page is noisy, so I run a fixed number of rounds and take the median of each side. A `rounds` field on the options, defaulting to 7, holds that number. Each round times the raw read and then a fresh `TQuilChangeHTML` render. I construct the page outside the timed lambda so only `render` is measured. After sorting, I take the element at size/2 from each list and pass them to `BenchReport::printRatio` under raw_ms and kest_ms, the same shape as the write case's output.

Edge cases I want to catch rather than report as a misleading number. If the raw read does not return exactly 1,000 rows, I throw with both counts in the message. This would happen, for example, if other rows for request 3 already exist from earlier work in the same database. Whether the write case touches that id still needs a look. If the rendered page has no lines in `HTMLLines`, I throw too, because an empty render would give a fast and meaningless time. I also log the page's line count as progress, so a run shows how big the page actually was. With rounds fixed at 7 the median index is always valid. If rounds ever becomes a command-line option, a value of zero would have to be rejected.

Beyond this file, the interface, both raw implementations and their headers gain the history read. The header comment of the bench should describe what render_history now measures. The checks in the case act as the test. A run on each backend should print a render_history ratio line instead of "not measured yet". It should find exactly 1,000 rows on the raw side and produce a non-empty page, and the ratio can then be judged against the within-3x target.